Converting 32-bit rows (X8R8G8B8 to A8R8G8B8 with alpha set, A8R8G8B8 to X8R8G8B8 with alpha cleared, with colour-key zeroing) has only a four-pixel SSE2 vector path. Processors with AVX2 could handle more pixels per step, as the 24-bit conversion already does. An AVX2 path should be used where the processor and the MMX setting allow, and it must produce exactly the same bytes as the SSE2 path. It also needs its own test, skipped on machines without AVX2.

Today the row converter always calls convertFromWord32Sse2. That routine takes four pixels per step and returns how many it handled, and a scalar loop finishes the rest. The existing test runs widths from 0 to 641 across the or/and mask pairs. It checks that the count returned is width / 4 * 4, that every pixel below it matches the scalar rule (a keyed colour becomes 0, otherwise (p | orMask) & andMask), and that every pixel past it keeps the 0xAAAAAAAA fill.

I'm adding an AVX2 32-bit routine that takes eight pixels per step and then a last four with the SSE2 routine. I'll choose between the two once per process in a word32Routine that mirrors rgb24Routine: it checks isMmxUsable and AVX2 support. The row converter then calls whatever that returns. The function pointer type is named Rgb24Routine, which reads oddly for 32-bit pixels, but the signature is the same, so I'll reuse it rather than add a second type.

For the test, I'll lift the body of the SSE2 test into a helper that takes the routine and the step the count is rounded to. The SSE2 and AVX2 tests both call it. Because the AVX2 routine ends with a four-pixel SSE2 step, its count should still be width / 4 * 4, not a multiple of eight, so both pass a step of 4. That pins down the handoff: widths 4 and 5 leave a single four-pixel step with no eight-pixel one before it, 11 and 641 leave fewer than four pixels after the eight-pixel steps, and 0, 1 and 3 leave nothing for either. The untouched-tail check matters as much as the value check, because writing one pixel too many is the likely mistake. The AVX2 test skips with GTEST_SKIP when the processor lacks AVX2.